The checker's "did you mean" suggestions get costly as names grow and lists lengthen. To measure how far a misspelt key or section name is from each known name, it builds a full table sized by the product of the two name lengths. It also measures every candidate, even ones that obviously cannot beat the best match found so far. I want suggestions that stay cheap for long names and large lists, with exactly the same results as today. Name matching in this file should also follow the shared profile-name rule rather than the checker's own document helper.

Today EditDistance computes the optimal string alignment distance with a vector of vectors holding (a.size()+1) × (b.size()+1) entries. That is one heap allocation per row, every time it runs. NearestName calls it for each candidate in the list and keeps a candidate only when its distance is strictly below bestDistance. bestDistance starts at allowed + 1. So every known name costs a full quadratic table, even when the answer is already settled.

The recurrence only reaches back two rows. The usual cells read row i-1, and the transposition step reads d[i-2][j-2]. So I can keep three rows in one flat buffer and index them as i % 3 through a small accessor lambda. That keeps the body of the loop almost word for word the same, which makes it easy to check against the current version. I prefer this to the classic two-row trick, which would need the transposition cell carried in a separate variable. The one trap is the first column. It is filled once up front today, but with rotating rows a stale value would survive. So d(i, 0) = i has to be set at the start of each outer iteration, and only the row for i = 0 is seeded before the loop. Both empty inputs still work. With a empty, the result is d(0, b.size()) = b.size(). With b empty, the width is 1 and the result is a.size().

For NearestName, the difference in length is a lower bound on this distance. Insertions and deletions are the only way to change the length, and lowercasing the comparison does not affect lengths. So a candidate can be skipped when that difference is already at least bestDistance. Using >= rather than > is correct. A tie never replaces the current best, because the update needs distance < bestDistance. Skipping equal bounds therefore keeps the first-found-wins behaviour. Since bestDistance starts at allowed + 1, this also throws out names too far apart to ever be within the allowed limit. I take the difference as max minus min so the unsigned subtraction cannot wrap.

The name comparisons in IndexAfter, Catalogue::FindSection and Catalogue::FindKey move from SameName to SameProfileName, and the include changes from check/IniDocument.h to config/ProfileIndex.h. I still need to confirm that SameProfileName has the same case-insensitive meaning as SameName; otherwise section and key lookups would quietly change. I also need to check that nothing else in this file still relies on the old header.

I leave the Lower helper and the transposition condition as they are, so the costs per cell do not change. Callers of NearestName get the same string back. Only the work done to find it goes down.

Tests should pin down EditDistance on empty strings, on case-only differences, on a single swap of neighbouring letters counting as one edit, and on names long enough that rows wrap around the three-row buffer several times. For NearestName, tests should check that the first of two equally close candidates still wins, that a much shorter or longer name is never suggested, and that a name beyond the allowed distance gives no suggestion.